Copying a range of glyphs from one word into another is handled by one long type-by-type branch in `TSkWord::CopyGlyphs`. That branch has to know every field of every glyph kind, and it juggles decoration records by hand. When a kind gains a field, or a new kind is added, a copy can quietly lose data unless someone also remembers to update this routine. I want each glyph kind to copy its own state correctly, next to its own stream read and write code. Copied text, variables, images, returns, alignments and events should come out exactly as they do now, decoration included.

Today `CopyGlyphs` skips glyphs that are not saved or that have no factory. For the rest it makes a fresh glyph from the kind table. It then looks up the source's decoration and acquires a matching record in this word's `Decorations_`. After that it walks a `dynamic_cast` chain over `TWdChar`, `TWdOpeVar`, `TWdImg`, `TWdOpeReturn`, `TWdOpeAlign` and `TWdOpeEvent`, assigning fields one by one. `UseRecord` hands the record to chars and variables. At the end the routine releases the record if the new glyph did not take it. This is the only place outside the classes that knows their full data, and it does not sit next to `WriteGlyph`/`ReadGlyph`, where those fields are already listed per kind.

I'll add a virtual `AssignGlyph(const TWdGlyph&)` to `TWdGlyph`, with an empty default, and override it per kind. `TWdReal` copies `Link` and `WaitValue`. `TWdChar` and `TWdImg` chain to it, then add `CodeValue` or `FileName`/`ImgAlign`. `TWdOpeReturn` and `TWdOpeAlign` need no cast, because `ClearFlag()` and `Alignment()` are already virtual. `TWdOpeEvent` copies `EventText` and `HoldFlag`. `TWdOpeVar` copies `Expression`, `Compiled`, `Link` and `WaitValue`. It deliberately leaves `Inserted` alone: a copy must not claim the source word's expanded glyphs, and the copy's own expansion happens later. The downcasts are `static_cast`s. These are sound only because the kind table builds the same class as the source, and I'll state that in a comment. If a table entry ever produced a different class, this would break. `CopyGlyphs` then shrinks to building the glyph, calling `g->AssignGlyph(from)`, and inserting it.

The code suggests another route: serialize the source with `WriteGlyph` and read it back with `ReadGlyph`. I'm not taking it. Decorations in the stream go by index through `StreamDecoration`, and that index belongs to a particular word's table, so a cross-word copy would need remapping. It would also cost a buffer round trip per glyph. A direct assign is simpler and keeps the per-kind knowledge in the class.

For decoration, chars and variables call `SetDecorate(*f.Decor)` when the source has one. `TWdOpeVar::SetDecorate` goes through `Owner.Decorations().Change(Decor, style)`. That resolves the style against this word's table by value, so a source from another word is fine, and the manual acquire/release pairing disappears. I still need to check that `TWdChar::SetDecorate` does the same through its owner. If the source has no decoration, the new glyph keeps whatever its constructor set, which matches the old behaviour of passing a null record. `TWdImg` never took a decoration before and still doesn't.

The header needs the declarations on each class. Related work in the variable code, `ValueGlyphs` and the single-pass `ExpandVars`/`CollapseVars`, is independent. Even so, copied variables must still expand correctly afterwards, and leaving `Inserted` empty matters for that.

A test should copy a range from another word that holds decorated and undecorated chars, a variable, an image, a return with and without clear, an alignment and an event. It should check every field against the source, and check that decorated copies share a record in the destination table. It should also confirm the decoration table's reference counts return to their earlier values once the copy is destroyed. Finally, a copied variable should start with no inserted glyphs, and expanding it should produce the right characters.